imageInfo only checks a load image's stored check value. It cannot tell whether the image carries a valid signature from a trusted key, so scripts have no way to reject unsigned or wrongly signed images before flashing them. Users want to give one or more public keys with `--key PUB.pem`, any of which may match. Both the report and `--extract` should then refuse an image that is unsigned, signed by another key, wrongly signed, or has a damaged trailer, each with its own exit status. Users also want `--key-as-c PUB.pem` to turn a key into a C header for the boot loader.

Today `inspect` opens the input, streams every block into an `ImageCheck` and returns `check.finish()`. The loop in `run` then raises `worst` to `kExitDamaged` when a report is not intact. `extractPayload` receives only the path, the output and the json flag. The usage and help text know `--json`, `--extract` and the `--elf` family, and the status line names only 0, 1 and 2. Nothing reads a signature, so an intact but unsigned or foreign image passes as cleanly as a signed one.

I want verification to ride along in the same read. Inside the `readInput` callback I feed each block to a `SignedBytesDigest` next to the `ImageCheck`, but only when keys were given, so plain runs do no extra work. After `finish()` I call `judgeSignature(report, digest.finish(), keys)` and store the verdict in `report.signature`. A second pass over the file is not an option, because standard input cannot be read twice. Keeping the verdict on the report lets the printers show it without another channel. In the file loop, `reportStatus(*report)` replaces the bare intact test, and the highest status over all files wins, as the help now says. That function lives with the exit constants. It puts a damaged trailer (6) or bytes after the trailer (7) ahead of plain damage, and then sorts intact files into verified, unknown key (4), bad signature (5) and unsigned (3). When no key is given, the report carries no verdict, so the status stays 0 or 1 as before.

Keys are parsed while the options are read. An empty value is refused with status 2. `readKeyFile` reports a build without crypto support through `kNoCrypto`, reads at most 64 << 10 bytes with `readSmallFile`, and passes any PEM problem on with the escaped path. Reading the keys early means a bad key stops the run before any image is judged. `--key` is repeatable and accumulates into `keys`. I test `--key-as-c` before `--key`, presumably because `takeOptionWithValue` matches by prefix in its `=` form, and the longer name has to be tried first.

`--key-as-c` is a separate mode. It must stand alone: `argumentsBeside` accepts exactly three arguments when the option is `args[1]` with its value apart, and two otherwise, which is probably the joined `--key-as-c=PATH` form. The mode reads the key the same way and writes `keyAsC(...)` with an identifier from `cIdentifierOf`. It finishes through `finishStandardOutput`, so a failed write to standard output is still caught. I also refuse `--key` with `--elf`, because the ELF comparison does not use the signature, and quietly ignoring the keys would mislead. The user is told to check the signature separately.

Other places move with this. `extractPayload` and both of its streaming paths take the keys, digest the same blocks and gate the payload on `reportStatus == 0`, so a file that is intact but unverified yields nothing. The text report gains the algorithm, key id, security counter and a signature check line, and the JSON report gains matching fields. Usage, help and the status paragraph describe the new options and statuses 3 to 7.

Tests should cover statuses 3 to 7 on images built for each case, and a file list whose worst status is returned. Several keys where only the second matches must pass. `--extract` with `--key` must refuse an unsigned image and leave no output. Without `--key`, results must match today's, including a damaged trailer reported as 1. `--key` with `--elf` and `--key-as-c` with extra arguments should each give 2. An empty or unreadable key file should give 2. Signed input on standard input should verify in a single pass.